When the input and output offset groups of one bundle list the same activation block, per-target expansion goes wrong. Without multi-activation, target i moves each group's blocks by i times that group's stride. A block in two groups gets moved twice, and its copies can then overlap other blocks within a single target's plan. The relocation records also mark a slot area at the group's first block even when that block lives in another group's area. A shared block should move once, inside the area that really holds it, and a group whose blocks all sit in another group's area should carry no slot area of its own.

Today planBlockLayout copies the base plan for each target i > 0. Without multi-activation it loops over every group, computes i times group.stride, and shifts every block the group lists. A block listed by both the input and the output group of a bundle is shifted once per group, so its offset is i times the sum of the two strides. The header comment says the base layout enters such a block last in the later group and leaves the earlier group its room. So the block's copies belong to the later group's slot area, and the double shift is wrong. makeRecordBlocks has a related fault: it takes the planned start of the group's first block as the area start, which is wrong when that block is held elsewhere.

I will give each block a single holder, the last group that lists it. From that I get a map from block start to group index, and each activation block moves by i times its holder's stride. To find where a group's area starts, I take the new start of the lowest block in the group that the group actually holds, then subtract the rounded sizes of the group's blocks below it. This follows the order the base layout uses. If the group holds no block, the result is none and the record is skipped. If a block is missing from the map or the plan, or a subtraction would underflow, the lookup fails.

For testing, I will add a property check: within each target's plan, the rounded copies of distinct blocks never overlap, and that includes activation blocks.